Reading a whole file and replacing a file atomically are each written out more than once: once for setup files, once for the simulator's state file, and the port overrides file is handled in yet another way. The copies have drifted apart. They differ on symbolic links, on the permissions a replaced or new file gets, on size limits, on whether a missing file is told apart from an unreadable one, and on the wording of errors. Every file the program reads or saves should follow one set of rules, so that a fix made once applies everywhere.

The setup module keeps its own ReadWholeFile and WriteFileAtomically, with helpers SystemReason and SyncDirectory and a limit kMaxFileBytes of 64 MiB. Its writer resolves a symbolic link to its target, so the link itself survives. It refuses a path with no file name, using EISDIR. It makes a hidden temporary file next to the target, named from the pid and a counter, and opens it with O_EXCL, retrying up to 100 times. It copies the old mode only when the target is a regular file, and a failed fchmod is ignored. It then writes with an EINTR retry, fsyncs, closes, renames, and syncs the folder. The simulator state file has a second pair. Its writer uses mkstemp on path plus ".XXXXXX", so a new file stays at 0600. It does not follow symbolic links, so it replaces the link itself. It treats a failed fchmod as an error and words its errors as "cannot write …", with the path. Its reader reports through an exists flag whether the file was missing. The port map reads through ifstream.

None of this is wrong in any single place. The trouble is that the same job gives different results depending on which file is being saved. A symlinked ports.conf or state file behaves differently from a symlinked setup file, and permissions differ between the two writers. A durability fix would have to be made three times. I want one implementation that all callers use.

I am moving the shared behaviour into a common base module rather than making the state-file code call the setup module's version. The simulator and the port map have no business depending on the setup document code. The callers' differences are few and real: the size limit, and whether "missing" is a distinct outcome. So the shared reader takes options carrying maxBytes and an optional out-flag for a missing file. ReadSmallFile then becomes a thin wrapper that sets maxBytes to kMaxStateFile and maps the flag back onto exists. The reader probably needs to fill either a std::string or a byte vector, because the state file wants text and the converter in kvrctl reads raw bytes to compare with EncodeSetup. I still need to check where the 64 MiB setup limit ends up: as the shared default, or passed by the setup callers. For the writer I am keeping the setup version's rules. It resolves symbolic links, keeps the mode of a replaced regular file, creates an exclusive temporary file in the target's folder, unlinks it on any failure, and syncs the folder after the rename.

Once the copies are gone, this file loses its std::atomic and std::filesystem includes and the now-unused helpers. The state-file code loses its Errno and Folder helpers and its POSIX includes. OpenSetupFile and the save path here must still compile against the shared declarations, and the setup header's own declarations need to be removed so the names are not declared twice. The port map, now that it rewrites its file while keeping comments, should read and write through the same helpers and gets its folder from the shared config-folder lookup.

There are edge cases I need to keep. A read interrupted by EINTR must be retried. A file that reaches exactly the limit must be accepted, while one byte more is refused; the old copies agreed on this bound. A missing file must be reported apart from a permission error. A write that fails part-way must leave the original untouched and no temporary file behind. A path ending in a slash must be refused. The state file's new-file permissions change from 0600 to whatever the shared writer gives; I need to decide whether that is acceptable or whether the shared writer should take a mode.

Tests should pin down several things. A round trip must write and read back identical bytes. Writing through a symbolic link must leave the link in place and update its target. A replaced file must keep its mode. A failed write, for example into a read-only folder, must leave no temporary files. The size limit must hold at the exact boundary. The missing-file flag must be set for ENOENT and left unset for other errors. ReadSmallFile must still report exists correctly for all three outcomes.